When a label is dropped near the bottom of a report band so that it runs past the band's lower edge, the band keeps its height and the label overflows. The band should grow to contain the new label. A label that already fits should leave the band unchanged.

Today TFormDesigner::CreateComponent builds the component, in one branch records the icon position in FIconPos, and returns. Nothing tells the rest of the designer that an item has been inserted. The report band logic that could fit a band to its contents probably never learns about a label created directly in a band. So a label created at height - 4 with a height of 16 hangs off the band. I'll notify the design registry with ItemInserted(c) inside the try block, so the same insertion path reaches every listener. That seems better than special-casing bands inside CreateComponent. If the notification throws, the existing catch still deletes the component and rethrows. I still need to check that the band-side handler grows only when the label's bottom exceeds the height, and never shrinks the band.

The test should pin down four things on the detail band. A label at top 2 with height 16 leaves Height unchanged. A label at height - 4 stays parented to the band, keeps its Top, and the band's height becomes height - 4 + 16.